The number boxes in the depot and position-sizing windows swallow keystrokes they do not like. A typed comma in a whole-number box simply vanishes, and a tool tip lists the keys the box takes. Users should see what they actually typed. Each box should keep its text, and a value it cannot take should be refused once, with a clear "not a number" message naming the box. Silently dropped characters hide mistakes.

Right now allowNumber puts a validator on each box through platform::allowOnly. acceptableNumberText decides what passes: Digits takes only 0–9, Decimal takes digits and one point, and Threshold defers to depot::Threshold_Text_Acceptable. Everything else is rejected as it is typed or pasted. The position-sizing window calls allowNumber(box, NumberInput::Decimal) on its three boxes. So a user never gets to enter "-5", and a typed "10,5" becomes "10.5". The keys just disappear, and nothing tells them why. I want to drop the input rule entirely. The header then keeps only the makers and the focus colours, and its comment should say so. The NumberBox include and the digitsWithOnePoint helper also go from the source.

The checking moves to the point where the value is read. Probably a shared rules module in depot handles that. FRM_POS_SIZE then checks all three boxes before recalculating. It says the refusal once per box and clears that flag when the box's text changes, the way it handled the capital that was too large. Other callers of allowNumber, the depot dialogs and the watchlist, need a look too. Tests should pin down a few things. The boxes keep "2," as typed, with no tool tip. Whole-number boxes refuse "10,5", "-5", "1e3" and an empty text with Msg_Box_Not_A_Number_Header. The comma is still booked as the decimal point.